Constructing a SpooledInput quietly changes how the whole process handles SIGXFSZ. If the default handler is in place, the object leaves the signal ignored for good. A library object should not alter process-wide signal state. That choice belongs to the application.

Today the SpooledInput constructor calls ::signal(SIGXFSZ, SIG_IGN) before it creates the unnamed temporary file. It puts the old handler back only if that handler was not SIG_DFL. So in the common case the constructor leaves SIGXFSZ ignored for the rest of the process, and code elsewhere that relies on the default behaviour is overridden without notice. The swap-and-restore is also not atomic. Another thread that installs or relies on a handler during that window can lose it, or briefly see SIGXFSZ ignored. Saving and restoring the disposition around the write loop would still be process-wide and still racy, so I am removing the signal handling entirely, along with the <csignal> include.

The trade-off is that when a file-size limit is hit while spooling, the process gets SIGXFSZ with its current disposition. With the default, that ends the process instead of failing the write with an error. Programs that want the write to fail cleanly must ignore SIGXFSZ themselves. The program entry points and any documentation probably need a look to add or mention that. A test should record the SIGXFSZ disposition with sigaction, construct a SpooledInput, and check that the disposition is unchanged.